The small SQL helper that this order-output handler uses is still included and called through its old name, wfsql, even though the rest of the codebase is moving it under the kx naming used by its other infrastructure pieces (kxconnection, kxfield, kxexception and the like). Several files are making the same rename together. This file should follow, so that it builds against the renamed header and namespace. Report layout names, report data and the item-based order filter must keep working exactly as they do today. Nothing the user sees should change.

In this file, the wfsql header and namespace are used in three places. NomeLayout and DadosRelatorio each fetch one value through TSqlComando::PrimeiroValor and turn it into a string with wfsql::Text. NomeLayout also trims the result, and both return an empty QString when the value is invalid. FiltroPedidosPorItem runs the item query with wfsql::Select on the default connection. It walks the wfsql::TRow results and builds an "or" chain of pn.pk_pedidonota keys using wfsql::Key. Then it blanks out the trailing " or " and trims the result. The helper is being renamed to kxsql across the project, as the sibling files show: finlib, the note-cancellation handler and the old-order routines all switch at the same moment. So this is a mechanical rename, not a change in behaviour.

I am changing only the include and the namespace qualifiers: Text, Select, Key and TRow. The calls, arguments and the way the filter string is put together stay exactly as they are. I am not bringing in a using-declaration or a local alias that keeps the old name alive. That would only delay the rename and leave two names for one helper. The empty-result path, where filtro is cleared, and the invalid-QVariant fallbacks do not change.

What I still need to check is that no file in the project still includes the old header or names wfsql. If the old header is removed and one caller is missed, the build fails. I also need to confirm that kxsql provides the same signatures, especially Select with a connection, SQL and a parameter map, and Key returning a numeric key that QString::number accepts. A test should confirm that FiltroPedidosPorItem gives an empty filter when there are no matches. With two matching orders it should give the same parenthesised "pn.pk_pedidonota = … or …" text as before, including the trimmed tail. NomeLayout should return a trimmed name, and an empty string for an unknown key.